Our warning and fatal messages wrap their continuation lines in two different ways. Some break early before a parenthesis, and a few members lists and value lines are not wrapped at all. The result is ragged output and lines that overrun the console width. Every follow-on line of a message should wrap the same way, with numbers kept with their units and list items kept whole, so the console output reads consistently.

addFinding and addValueWarning build each message's first line with flowingLines, but they pass the "the analysis needs …" line and the "why" line to addWrapped. That helper is a separate wrapper with its own width limit and a five-blank indent. It prefers to cut before " (" once the line keeps a quarter of the width, and otherwise falls back to flowingLines' first line or the last space. That gives its breaks a different look from the flowingLines breaks right above them, and other places already use addFlowingLines with the same "     " indent. I want one wrapper. I'll switch both calls here to addFlowingLines(finding.lines, "     ", …) and then delete addWrapped and its declaration.

Removing addWrapped breaks every other caller, so the wave-heading stop and the FREMOT frequency messages need switching too. While I'm there, the unwrapped pushes should go through addFlowingLines as well: member lines, the depth/draft line and the period step. The column-reach member list and the spectrum choices can be joined with keptTogether so lines break between items. Tests should check that a long "needs" or "why" text stays within kConsoleWidth, keeps the five-blank indent, and ends with a period.